Yes/no settings on rows such as a private bill's UsePct and OnceLF, a tenant's SendHTML, and the user and optional-settings flags are carried as "Yes"/"No" text. A typo, a lower-case value or an empty string reads as "off" without any warning. These fields should be true booleans everywhere the forms and wizards read or write them, so a flag can only be on or off.

In the private bill wizard, AddButtonClick builds a default PrivateBillRow. Its comment says a new bill starts with UsePct "No" and OnceLF "Yes", and only TenantID gets set. beginEntry ticks the boxes by comparing the strings to "Yes", and enteredRow writes "Yes" or "No" back. Once the row fields become bool, the comparisons turn into plain assignments in both directions. Defaults now come from the row's member initialisers. That lets AddButtonClick collapse to a designated initialiser, PrivateBillRow{.TenantID = m_tenantId}. This compiles wherever TenantID is declared, since a designated initialiser may skip the members declared before it, so I do not need to check the declaration order. I also need to confirm the bool defaults are still UsePct false and OnceLF true.

The same change reaches other places. TOptionForm and TFirstWizard use enabled and internet, and the YesNoOf helper goes away once nothing calls it. The tenant form and tenant wizard carry a three-way SendHTML rule that kept an empty value until the box was ticked. A bool cannot hold that third state, so that rule disappears, and a new tenant's box starts from the default of m_loaded.SendHTML. The database layer probably still has to map stored text to bool and back. A test should pin down that a new bill saves with UsePct off and OnceLF on, and that ticking and unticking each box round-trips through enteredRow.